The garbled-picture device test runs the real game on whatever X display the environment provides. Other tests look for the game's window by its title, so two games on the same display can interfere, for example when one test closes a window that belongs to another. That test should run on its own X server, the same way the window-closing test already does. It should be skipped only when Xvfb is missing, not when DISPLAY is unset.

The window-closing test file has a local `PrivateDisplay` class. It forks, execs Xvfb with `-displayfd` on a pipe and the screen set to 1024x768x24, and sends Xvfb's stderr to /dev/null. It then reads the display number from the pipe, polling with a 10000 ms timeout, and stores it as ":N". Its destructor sends SIGTERM and waits for the server. `TheRealGameWithAGarbledPictureReportsItAndPlays` in the devices tests has no such isolation. It skips when DISPLAY is unset and otherwise runs on the shared server. Other tests find the game's window by title, so they could find this game's window, and closing it could end the wrong game.

I'll move the class unchanged into a shared support header next to `x11window.h` and include it from both test files. Copying it into the devices test would work, but two copies would drift apart. The devices test's skip condition becomes the absence of Xvfb, checked with `command -v`. If Xvfb exists but `Name()` comes back empty, the test fails through an assertion instead of skipping quietly. The display name goes into the game's environment as `DISPLAY`, alongside the existing variables. The header must bring in its own includes (pipe, fork, poll, signals, waitpid, fcntl), and the window test's includes probably need a look to see whether some of them are still used. The test still has to show that the garbled bitmap gets reported and the game keeps playing for 10 frames on the private server.